Saving to the binary object archive should be faster and simpler to maintain, with byte-for-byte the same files as today. Every scalar write (integer, float, string) goes through a short but repeated sequence: fetch the current node, note where the name starts, encode the name, add the table entry. Each writer repeats this by hand. Closing a record also zeroes its tail in a separate pass. These are hot paths when an archive holds many small values, so the per-value and per-record overhead matters. The on-disk format, padding included, must not change.

Today WriteInt, WriteFloat and WriteString each call Cur(), record the current Data size as the name offset, encode the name with PutUtf16, and then call PutEntry(nameOff, kind). PutEntry calls Cur() again, grows the Table by 12 bytes, and stores the name offset, the current Data size (where the value will start) and the kind. So the node is looked up twice per value, and the name-then-entry steps are copied into three writers. I want PutEntry to take the node, the name and the kind, and to do the whole prefix itself: grow the table entry, store the Data size as the name offset, encode the name, then store the new Data size as the value offset. I also want it inline. The writers then only append their payload to n.Data. I need to update the declaration in the class header to match.

There is one ordering point to check. The entry pointer e now comes from Table.Grow before PutUtf16 appends to Data. That is fine because only Data grows in between, and the Table buffer, which e points into, is not touched. The two offsets are read at the right moments, before and after the name, so the bytes in the table stay as they are now.

In FinishRecord, the tail from raw to len is currently cleared with a memset of variable length after the name and data are copied. Since that padding is under 8 bytes, I can instead store one 8-byte zero word at rec + len - 8 before copying the name and data. Those copies then overwrite whatever part of the word falls inside real content, and the padding that is left stays zero. The order is essential: the zero word must go first. I also have to be sure the word cannot reach back into the header that was already filled in. A record is at least 32 bytes, which keeps len - 8 clear of the header, and I'll say so in a comment. It is probably worth confirming that the bound of under 8 bytes holds for every way len is rounded.

A test should write archives whose name and data lengths produce every padding size from 0 to 7, including records at the minimum size and nodes with empty Data. It should check that the output is byte-identical to what the current writer produces, and that the padding bytes are zero. It should also read back integers, floats and strings to confirm the name and value offsets in the table entries.